The worker asks for an outgoing device message before every byte it receives, and today each ask locks the shared context mutex even when nothing is queued. That lock also guards the window list. The empty case should cost no lock, so receiving is not slowed or contended.

Right now TakeForDevice always takes context.lock and calls toDevice.Pop. Since the worker calls it between received bytes, that means one lock per byte, almost always for an empty list, and it competes with PutForDevice and with whoever uses toWindow under the same mutex. I will add an atomic count, toDevicePending, to LinkContext. It needs the cstddef include for size_t. It is written only under the lock, after every push and every pop, and it stores toDevice.Size() rather than adding or subtracting, so it cannot drift from the list. TakeForDevice reads it with acquire and returns 0 at once when it is zero. Otherwise it locks, pops and refreshes the count. I choose this over a lock-free queue because it is the smallest change.

There is a window where the worker reads zero just before a push. The wake-up that PutForDevice issues after queuing should cover that, but I still need to confirm it reaches a worker that is between bytes. I also need to check any other place that changes toDevice, such as clearing on shutdown, because it must refresh the count too. Tests should cover three cases: take on an empty list returns 0, put then take returns the message, and the count is back to zero after draining. A put from another thread must eventually be taken.